Quitting the UI and leaving through exit() while worker threads still run each do the same thing in their own code: wait a bounded time for the workers, then flush the logs and streams and leave without the exit-time clean-up. The two copies have drifted apart. One waits 2 seconds, the other 1.5 seconds, and only one guards the log flush against exceptions. Both ways out should share one behaviour and one grace period.

Right now the exit handler `on_exit_with_workers` waits `kExitGrace`, which is two seconds, through `wait_for_all`. If workers remain after that, it flushes every spdlog logger inside a try/catch, calls fflush(nullptr), and leaves with `_Exit(status)`. The host's `end_sessions_and_wait` does nearly the same with `kQuitGrace`, which is 1500 ms, but it calls the flush without a try/catch and always exits with 0. The cause is plain duplication, and the two copies have already drifted apart. I'll move the wait-then-leave sequence into worker_threads as a public `wait_or_leave(int status)`, with one `kLeaveGrace` of 1500 ms in the header. The exit handler and the host both call it, and the host passes 0.

A shared helper is better than just making the two constants equal. The host side gets the exception guard, and the next change cannot split them again. The host no longer needs `kQuitGrace`. The header comments in both places should point to the shared helper and constant. Inside the exit handler, `wait_or_leave` returns normally when the workers finish in time, so exit() carries on with its clean-up. A test should check two things. When no worker runs, the call returns at once. When a worker outlives the grace period, the process ends with the given status and no static destructors run.